The tests for closing the window while a download is stuck repeat themselves. Two job-run tests cover Exit during a stalled fetch and Exit during a stalled name lookup, and each spells out the same sequence in full: trigger Exit once the run is ready, resume, then check that the window closed, the worker is gone, the close was quick and List.xml is unchanged. The never-answering name server is also built by hand here and again in a worker-lifetime test. I want this duplication gone so the tests read as their intent and stay consistent, with the checks themselves unchanged.

Right now ExitDuringAStalledFetchEndsTheRunAndClosesPromptly and ExitDuringAStalledNameLookupClosesTheWindowPromptly each do the same work inline. They set an exitAt time point. They use WhenReady to wait for a readiness condition, and when it holds they record the time and trigger f.Exit1. They call Resume and then processEvents to deliver the close that was waiting on the run. They expect the form to be hidden, Worker() to be null, the elapsed time since exitAt to be under a limit, and List.xml to still equal the `before` text. Only the readiness predicate and the limit differ: three seconds for the fetch, one second for the lookup.

I'll move this sequence into a protected fixture helper, ExitAndExpectClosed, which takes the predicate, the expected List.xml contents and the time limit. The alternative is a macro, or leaving it inline with comments. A member function fits better: it sits next to WhenReady and Resume, which it relies on, and the form is reachable through the fixture's `form`. The exitAt variable is captured by reference inside the helper's own frame. That works because WhenReady's action runs during Resume, before the helper returns. In the fetch test, Open's return value is no longer needed, so I drop the local `f` there.

The second duplication is the stalled resolver. Both the name-lookup job test and WorkerLifetime's FreeingIdleOrStalledWorkerReturnsPromptly build a shared promise and a shared_future. They set an atomic `asked` flag and install a lambda that marks `asked`, blocks on the future and returns EAI_AGAIN. At the end they call set_value by hand. If an EXPECT fails, the release still runs, but it is easy to forget, and a blocked resolver thread could outlive the test. I'll put this into a small StalledResolver test helper with Function() and Asked(), in its own header that both test files include. It should release the wait when it is destroyed, so the explicit set_value calls can go. Function() has to keep the future alive by value, as the current lambda does, because the worker may still call it after the test body moves on. The `asked` flag is the delicate part. The current code captures it by reference. Inside the helper, I need to make sure the resolver thread cannot touch it after the helper is gone. Either it lives in shared state, or the destructor releases the wait only after nothing else can write to it. I'll check which holds when I write the helper.

Declaration order matters. In the worker-lifetime test, `stalled` is declared before the worker's scope, so the worker is freed while the resolver is still blocked. That is exactly the promptness being measured, and the release happens afterwards. In the job test, `stalled` outlives ExitAndExpectClosed, so the worker is already gone, as the test asserts, before the release.

The tests must still check the same things: window hidden, no worker, the close within the same limits of three seconds and one second, and List.xml byte-identical to `before`. The only behavior change is that resolvers get released automatically on scope exit.